Leftover clean-up can wreck another instance's work. When two instances' clocks disagree, or their file server's clock differs, one instance can take the other's staging folder for an old leftover and start emptying it. It holds each folder open while it does this. If the owner renames the staging folder into its real place at that moment, the clean-up goes on deleting inside the finished folder, for example "Factory", and leaves it half empty. The fix should make sure a result either arrives whole or is missing, never partly emptied. The owner should then report the failure so a later start can redo it.

Today removeLeftoversIn walks the folder with a directory_iterator. For each entry with a temporary name whose modification time lstat shows is more than leftoverAge from now, it unlinks regular files. When asked for folders, it calls std::filesystem::remove_all on the folder's path. remove_all descends by opening folders and deleting what is inside them. The owner of a staging folder writes into it and then renames it into place, both by the staging name. If that rename lands mid-removal, the removal keeps deleting inside what is now the finished folder. The age check cannot settle this, because the clocks are exactly what disagree.

Both sides need a single atomic step that decides who has the folder. I will claim the folder first by renaming it, without replacing anything, to a fresh name from FileInPlace::temporaryBeside. Only the claimed name is then emptied. There are three orders to cover. If the claim comes while the owner is still writing, the owner's next create finds no staging name and fails; a file created at the very moment of the claim stays in the claimed folder until a later start clears it. If the claim comes after the owner's last checks but before its rename, the rename finds no staging name and fails. If the owner's rename comes first, the claim finds nothing and removes nothing. I prefer this to tightening the age check or taking a lock, because neither helps when clocks differ. I am using renameWithoutReplacing rather than a plain rename so the claim never replaces anything already under the chosen name.

The claimed name is itself a temporary name in the same folder. A directory iterator that is still running might then report it as another leftover. So I will read all the temporary names into a vector first, and only then lstat and remove each one. The claim-and-empty logic goes into a small removeClaimed helper in the anonymous namespace. The header comment should describe the claim. On the owner's side, unpackAll's rename of the staging folder to "Factory" can now fail with ENOENT. When it does and the staging folder is no longer its own, it should report that the folder it was unpacking into was removed or replaced meanwhile. It should not treat that as "another instance finished first".

The test fills a staging-named folder with many files and backdates it past leftoverAge. It runs the clean-up on a thread and waits until removal has visibly begun, meaning the name is gone or a file count has dropped. Then it renames the folder into "Made" the way an owner would. The rename must fail with ENOENT, "Made" must not exist, and the folder must end up with no entries at all, including no claimed leftovers.